When run_quality_check, scan_directory or scan_recordings get a path holding a NUL, they are refused as bad arguments. The other commands keep that refusal. These three should instead answer DEVICE_NOT_FOUND, the same as for a path that does not exist, because a path that cannot be examined names no device.

Right now the three command handlers read their path through call.path_arg, so a NUL inside the path is refused before the body runs. The dispatcher test lists these three next to the export/import and upload commands as paths that get rejected early. For these three that answer is wrong. The check and both scans start by examining the path they are given, and a path they cannot examine means there is no device there, exactly like a missing path. So I am switching those handlers to call.arg<std::string> and letting the check or scan produce DEVICE_NOT_FOUND on its own. I am not adding a special case in the dispatcher. It is worth confirming that the scan and check code really do fail a NUL path with DEVICE_NOT_FOUND rather than something else.

This also changes the dispatcher test. The run_quality_check, scan_directory and scan_recordings cases have to come out of the early-refusal list, while export_quality_report, import_quality_report, export_runtime_logs, start_upload and bind_recordings stay in it. The new behaviour should be pinned by a harness test. It sends all three commands with "/tmp\u0000x" and expects each reply to carry DEVICE_NOT_FOUND and the process to exit with status 0.